The detail list drop-down and the image picker drop-down each keep their own copy of the same item code. Both have a caption, an image index, an enabled flag, a picture and an unused rect, with the same setters that notify the collection and the same Assign logic. The two drop-downs also each override the selection colour style and component style with identical bodies. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The shared behaviour should live in one place. The published properties and copying behaviour must stay as they are.

Today TDetailItem and TImageItem each derive straight from TCollectionItem. Each one builds its own TPicture, keeps FCaption, FImageIndex, FEnabled and FImage, and has SetCaption and SetImageIndex. Those setters return early on no change and otherwise call Changed(false). Each Assign dynamic_casts to its own type and falls back to TCollectionItem::Assign when the cast fails. TAdvDetailDropDown and TAdvImagePickerDropDown both override SetSelectionColorStyle, which forwards to the open selector's ItemAppearance, and SetComponentStyle, which restyles FItemAppearance and invalidates. Both already derive from TAdvItemSelectorDropDown, so that base is the natural home for the two overrides.

For the items, I'll add a TCaptionedPictureItem next to that base. It will hold the caption, image index, enabled flag, picture and rect, register Caption, ImageIndex and Image in its DEFINE_CLASS, and own the setters and the core Assign. Each derived item then calls the base Assign first and copies only its own fields: Notes, Tag and ItemObject for details, Hint for images. Each DEFINE_CLASS should list only the properties the class adds. I don't want each derived class to keep re-checking its own type before the base copy. So the base Assign uses Source->InheritsFrom(ClassType()), which is the derived class when called on a derived item. A source of another kind, or null, goes to TCollectionItem::Assign, which raises. That means the derived code after the base call never runs on a foreign source. The derived casts can still return quietly on null as a guard.

A foreign source used to reach the framework's Assign too, so that path behaves the same. A detail item assigned from an image item must still be refused, not half-copied. Tests should cover several things. Assigning a detail item copies its caption, image index, picture, enabled flag, notes, tag and object, and an image item copies its hint. A mismatched source raises. The setters fire Changed only when the value differs. Setting a selection colour style while the list is open reaches its appearance. The header declarations for both items need the same thinning, and the overrides have to be declared on the base drop-down.